The script companion always writes SQL Server triggers with WITH ENCRYPTION. Babelfish is a SQL Server–compatible engine that cannot hide a trigger's text, so a script generated for a Babelfish target does not fit that server. The companion's JSON input should be able to say which SQL Server engine the script is for. Input that leaves this out must keep today's output. Babelfish input should give the same script with only the encryption line dropped. Input that names an unknown engine, or names an engine for the sqlbase back end, should be refused with a clear message.

The companion reads one JSON definition and prints the generated statements, either split by GO lines or as a JSON list. Today it has a "backend" key but nothing that tells SQL Server apart from Babelfish. The trigger generator takes the definition, the table's columns and the audit table generator, and nothing else, so it cannot vary its output by engine. I plan to add an "engine" key to the input. It is read into the request as a SqlServerEngine that defaults to SqlServer, and it is passed to SqlServerTriggerGenerator, which gains an engine parameter and leaves out the WITH ENCRYPTION line for Babelfish. The header comment documenting the input format also needs this key.

I am making the engine explicit input, not having the companion detect it, because the companion never talks to a server. The interactive save path is different: it asks the server once per connection through an engine statement, and that result should be cached. I am not adding a "babelfish" backend value either. That would duplicate every sqlserver branch for a one-line difference, and Babelfish is still the SQL Server back end.

Parsing has two new refusals. An unknown value gets "\"engine\" must be \"sqlserver\" or \"babelfish\"", and any engine alongside "backend": "sqlbase" gets "\"engine\" belongs to the sqlserver back end". Both go into the table-driven bad-input test. The program test should take the BigOrders input with "engine": "babelfish" added. It should check that the exit code is 0 and that the output equals the normal statements with "\r\nWITH ENCRYPTION\r\n" collapsed to "\r\n" in the trigger, the second statement. It should also assert that the line is really there before the replace, so the test cannot pass vacuously. Switching the value to an explicit "sqlserver" must give back exactly the unchanged script.